Each track reader (IGC, NMEA, TCX, KML) currently decides on its own which points count, which lack a time and which fall out of range. Each repeats the position and time checks, and NMEA also applies its own height limit. The rules can drift apart between formats, and a reader can stop looking at a fix before checking everything about it. I want one shared place to judge every point a reader finds, so that all formats admit, count and report points the same way. The IGC reader should just hand over what each fix says.

Today the IGC reader keeps a CollectedPoints and does the bookkeeping itself. In ReadFix it bumps Count. If the time does not parse, or no date has been seen, it bumps Untimed and returns before looking at the position. Otherwise it advances the day on a backwards second and builds a TrackPoint. If any field fails to parse, the validity is neither 'A' nor 'V', IsUsablePosition rejects the coordinates or IsGpxTimeWritable rejects the time, it calls LeaveOutOfRange. Only after all that does it call Keep. The NMEA, TCX and KML readers carry near copies of the same logic. NMEA even filters heights against kMaxHeight inside its altitude parsing. That is the real problem: the acceptance rules are spread over four readers.

I am moving each reader to a PointAdmission that it offers points to. The reader only reports what it read: an optional time, a latitude and longitude, and an optional height. Admission owns the counting, the range checks on position and time, and probably the height check now that NMEA drops its own. It also builds the checked track through its own CheckedTrack, taking the same IgcPoint and IgcTime message pair as before. Another option is to keep CollectedPoints and share a helper for the checks, but each reader would still have to decide on its own when to call Untimed versus LeaveOutOfRange. The order of those decisions is exactly what drifts, so I would rather the reader never makes it.

In IGC this means a fix with no usable time is no longer cut short. I parse the position anyway and offer the point with no time. How admission weighs an untimed fix against one that is also out of range still needs a look, so that the counts behind IgcTime and IgcPoint stay as before. A fix whose fields do not parse, or whose validity byte is wrong, gets NaN for both coordinates. I rely on admission treating NaN as out of range. The height choice stays as it is: GNSS altitude when validity is 'A' and it is nonzero, otherwise pressure altitude when nonzero. Day rollover still only advances on a parsed second, and previousSecond_ is only updated then.

One knock-on change: the no-date check after reading used collected_.Count > 0. That count now lives inside admission, so I add a sawFix_ flag, set on every B line, and test that instead. The gpx_time include goes, since IGC no longer calls IsGpxTimeWritable, and cmath comes in for NAN. ReadIgcTrack switches from the free CheckedTrack to the one on Admission().

Tests should pin down the following. A file with B records but no HFDTE header still fails with IgcNoDate. A fix with a malformed time and one with malformed coordinates produce the same IgcTime and IgcPoint outcomes as before. Midnight rollover still adds a day. Height selection between GNSS and pressure altitude is unchanged. A position out of range in the middle of a track still starts a new piece.